The shared helpers behind our command-line tools and tests sit in a namespace called `sim`: the data-log and recording readers, the resampler, the raw-wave run, the blink picture, the synthetic EEG and the rate and column parsers. Only part of that is simulation. The blink tool reading a real recording and the detector tests have to spell everything as simulator code, which misleads readers about what depends on what. These helpers should live under one neutral name that says they are shared tool code, and every user should refer to them by that name. Behaviour, output and messages stay exactly as they are.

Right now this tool reads either a data log or a recording in some other format. `IsDataLog` sniffs the first bytes through `sim::LooksLikeDataLog`. `RunDataLog` walks a `sim::DataLogReader` and switches on `sim::DataLogItem`. Recordings go through `sim::RecordingReader` and `sim::Resampler`. Every sample passes through `Run`, which wraps a `sim::RawWaveRun` and can draw into a `sim::BlinkPicture`. Option parsing uses `sim::ParseRecordingRate` and `sim::ParseRecordingColumn`, and the span check uses `sim::kLongestPicture`. None of that has anything to do with simulating a headset. The namespace name is the only thing tying it to the simulator.

The cause is that these helpers probably grew inside the simulator and were later pulled out for other tools to share, but they kept its namespace. The detector tests and the measurement program build `sim::SyntheticEeg` and `sim::BlinkShape`. That part really is synthetic, yet it now sits beside file readers and parsers under the same label. I want one name, `tools`, for the whole shared set, so that a reader of this file sees plain tool code and not a dependency on the simulator.

I considered keeping `sim` and adding a `namespace tools = sim;` alias, or adding using-declarations at the top of each user. Either would shrink the edit. But both keep the misleading name as the real one, and they add a second spelling that readers have to map in their heads. Renaming the namespace where the helpers are declared and qualifying each use as `tools::` is mechanical, and it leaves a single name. In this file that means every `sim::` becomes `tools::` and nothing else moves. The usage errors, the "no raw wave (RAW lines)" message, the 600 s limit text, and the `std::llround(from * tg::kRawSampleRate)` conversion all stay the same. `tg::` names such as `tg::BlinkTrace` belong to the library and are not touched.

One case needs care. The simulator's own sources call `Resampler`, `SyntheticEeg`, `ParseRecordingColumn` and `ParseRecordingRate` unqualified. They probably did so by being inside `namespace sim` themselves, or through a using-directive. Once the helpers move out of `sim`, those lookups fail, so the simulator has to write `tools::Resampler`, `tools::SyntheticEeg` and `tools::ParseRecording…` explicitly. I still need to check whether the simulator keeps anything of its own under `sim`. If it does, that code stays where it is, and only the references to moved helpers get qualified. I also need to check any headers, forward declarations or build files that mention the old namespace.

Beyond this file, the detector test's `Wave` helper and `Quiet()` change their `sim::EegSettings`, `sim::BlinkShape` and `sim::SyntheticEeg` to `tools::`. The same goes for `Scene`, `RunEvents`, `AnyBlink` and the lambdas in the measurement program. A search for `sim::` across the tree after the edit should come back empty, apart from anything the simulator deliberately keeps.

No behaviour changes, so no new test is called for. What pins this down is that everything compiles and links with no leftover `sim::` reference, and that the existing detector tests pass unchanged against `tools::SyntheticEeg`. Running the blink tool on the same data log and recording before and after should give identical blink output and an identical SVG picture, since every option check and message is kept as it is.